The index text parser copies every complete line into its own buffer, only because the last line might still be dropped. On large indexes this is a byte copy per line for no gain. Lines should be read where they already lie, while the held-back last line still stays valid between feeds.

Today takeLine clears held_ and appends the line's bytes into it for every line, so each line is copied once before it is given to the sink. The copy exists for one reason: the last complete line may still be dropped at finish, so it has to outlive the bytes passed to feed and the reuse of partial_. I want held_ to be a QByteArrayView on the line where it already sits. I also need one copy only at the point where that memory is about to go away.

There are two such points. At the end of feed, the caller's bytes are no longer kept, so if held_ does not already lie in heldCopy_ I copy it there. When a line gathered in partial_ is held, resetting partial_ would wipe it, so in that case I swap partial_ with heldCopy_ and let gathering go on in the old buffer. A liesIn check based on std::less_equal compares the pointers soundly. finish has to reset the view and clear both buffers. Tests should cover a line split across feeds that is then held, a held line from a feed that has ended, and a last line that is dropped.